Library handles loaded with LoadLibrary have no RAII wrapper in our handle utilities, unlike kernel handles, GDI objects, icons, memory DCs, registry keys and windows. Callers must remember to call FreeLibrary on every path, so modules leak on early returns. An owning module-handle type is wanted.

The header already has a generic UniqueHandle template driven by small traits structs, one per handle kind. Each trait gives the Handle type, an Invalid() sentinel, and a static Close. There are aliases for kernel handles, GDI objects, icons, memory DCs, registry keys and windows. There is nothing for HMODULE, so code that loads a DLL probably frees it by hand. I'll add one more traits struct that follows the MemoryDcTraits pattern, plus a matching alias placed in alphabetical order among the others.

I reuse the template rather than writing a custom class or a scope guard, so move semantics and reset behave the same as for the other handles. The invalid value is nullptr, because LoadLibrary returns NULL on failure, not INVALID_HANDLE_VALUE. Close calls FreeLibrary. Call sites that currently free modules manually still need a look so they can switch over. A test should check three things: a default or failed handle never calls FreeLibrary, a real module is freed exactly once when the handle is destroyed, and moving the handle transfers ownership without freeing it twice.